Clicking the progress slider prints a warning to the console every time, and the rest of the app behaves the same way: routine UI chatter comes out at warning level. Console output should keep warnings for real problems and make diagnostic traces optional.

Right now LuProgressSlider::mousePressEvent takes the click position as a fraction of the width, clamped to 0–1, and sets the value from it. It then logs that fraction with qWarning before it emits posChangedSignal. Nothing goes wrong here. The message is a trace, but at warning level it can't be filtered and it drowns out real warnings. The same pattern appears across the UI widgets, the settings dialog, translation loading and networking. So I'm moving these traces onto categorized debug logging through a shared LuLog header, using the lcUi category for this widget. The other option would be to just delete the line, but keeping it behind a category lets someone turn UI tracing back on when they need it.

Behaviour doesn't change. The setValue computation and the signal emission stay exactly as they are. The include of LuLog.h has to be added. I also need to check that lcUi is declared there for every file that uses it. A test could confirm that a click still emits posChangedSignal with the clamped fraction. It could also confirm that nothing is logged at warning level when the lcUi category is disabled.